The SVG renderer keeps every element of a page as its own separately allocated string. Only once the page is fully drawn does it copy them into the document, indenting them again for multi-page output. On large pages this wastes memory and time. The renderer also still reads styles and content from each area the old way, but the area tree now stores shared styles and returns content differently, so it no longer fits. I want elements written straight into the document as they are drawn, with output byte-for-byte unchanged for both one-page and multi-page documents.

Right now write_svg_children walks the page with its own explicit stack of frames. For each area it pushes finished strings into SvgPageBuffer::elements: a clip group, a background rect, border rects, then a rule, text or image. render_svg then goes over the buffer twice. The first pass sums sizes for reserve_bulk, and the second copies each element with a two-space indent, or through append_group_lines when there are several pages. Every element costs one allocation, and each page's contents exist twice before the buffer is cleared.

I plan to replace the buffer with a writer, SvgPageWriter, that holds the output string, a grouped flag and one reusable element string. begin() clears that string and returns it. end() reserves a little space and appends the element, either as "  " plus the element plus a newline, or in grouped mode line by line: six spaces before the first line, four before the rest, with any trailing carriage return dropped. That grouped logic is what append_group_lines does today, moved in unchanged. The add_* helpers and write_svg_borders then fill the string given by begin() and call end(), in place of building their own string and pushing it. add_clip and add_background take the string directly, and the caller decides whether to emit them. The background check on a missing or fully transparent colour moves into the caller.

I also want to drop the hand-written stack. The project has walk_area_descendants in area_walk.hpp, and it is probably shared with the other renderers. I'll pass it a painter with save, end_clip and a draw that returns AreaDrawn, marking whether the area clipped and whether its children should be visited. Keeping a private copy of the traversal would mean fixing traversal bugs twice. I need to check that the walker closes a clip even when visit_children is false, as the old loop did for text and for leaders with a pattern. It must also still return quietly for a parent outside the tree, which the old first line handled. The header comment on write_svg_children still says it walks with an explicit stack, so I should reread it.

The style changes come along with this. Traits now come from tree.style(c.style), so draw looks them up once and passes them to add_background, add_rule and add_text. Overflow and font style are enums, so the numeric comparisons become Overflow::Hidden/Scroll and FontStyle::Italic/Oblique. content.as_text() and as_image() no longer return raw pointers, so I use auto and test for truth. I also escape the font family straight into the element with append_escaped_xml, which avoids a temporary.

In render_svg, one writer is created before the page loop, grouped when page_count > 1. For a single page, drawing now happens after the svg header is written rather than before. On error the function returns failure and the partly built string is thrown away, so that ordering doesn't matter. Since the page's total size is no longer known up front, the per-page reservation becomes a small reserve_bulk before each group header, and each end() reserves its own element.

Tests should compare output byte for byte. They should cover a one-page document, a multi-page one with groups, an element containing line breaks and carriage returns inside a group, nested overflow-hidden areas whose closing </g> tags must balance, including text and leader areas that clip but don't descend, transparent backgrounds and text that emit nothing, and an out-of-range parent id.